The C++ sources are formatted inconsistently. Constructor initializer lists put commas at the start of lines in some places. Long calls and range-for headers break at arbitrary points. Trivial one-line accessors are spread over four lines. Macro continuation backslashes are ragged. This makes diffs noisy and reviews slower, and an automated formatter run would churn these files. The button widget, its colour transition helper, the app delegate and the button tests should all follow one formatting style that a formatter reproduces as-is. Behaviour must not change at all.

Right now `FlatButton`'s constructor lists its base class and colour members with leading commas. The range-for over the five `ColorTransition` members sits on one long line. `updateTitleLayer` is a four-line wrapper around a single `positionTitleAndImage()` call. The `TAVI_PALETTE_SETTER` macro has unaligned trailing backslashes. The empty `default:` in the layout switch takes two lines. The other files have the same kinds of problems: `ColorTransition::animationDuration` is a one-expression body spread out, `backgroundDuration` in the palette test is one over-long line, and the `showAlert` and `showDestructiveAlert` calls in `AppDelegate` wrap where they happen to. None of this is a bug. It is drift from whatever style the formatter enforces.

I'll reformat rather than hand-edit each spot, so the result matches what the formatter produces and stays stable on re-runs. That means putting commas at the end of initializer lines, collapsing short function bodies and empty case labels to one line, and aligning macro backslashes. Long argument lists get rewrapped at the configured width; the `showDestructiveAlert` call breaks right after the open parenthesis with its lambda body re-indented. I have to be careful that the macro's trailing backslashes stay the last character on each line, or the macro breaks. The comment inside the clear-all lambda also has to survive with its code.

The change is whitespace and line breaks only. No identifiers, signatures, colours or control flow change, so the existing `PaletteButton` tests and the rest of the suite should pass unchanged. The main checks are that everything still compiles, especially the reflowed macro, and that running the formatter again on these files leaves them untouched. Other sources not covered here probably have the same drift and still need a look.